The server's replay messages currently show error text that begins with "--record: ", for example "quarvex-server: game ABCD: no replay is kept: --record: …". That prefix names a command-line option of the client. The server does not have this option, so the log points operators at a flag they cannot set. Server log lines should show only the actual cause of the error.

RecordedGame inherits from LockstepGame, and the Game reports recording failures in client terms. The error strings that reach the server probably carry a leading "--record: ". There are two places where that text is printed. One is report_write_error, which prints whatever take_record_error returns after "the replay stops here". The other is GameReplays::start, which prints the error from game->begin after "no replay is kept". Both pass the string through unchanged. I could change the Game so it stops adding the option name, but the client still wants that wording, so the prefix belongs there. I will strip it on the server side instead. I'll add a small helper, without_option, that removes an exact leading "--record: " with starts_with/erase and returns the string unchanged if the prefix is absent.

In report_write_error, stripping happens before the empty check. An empty error stays empty, and if the error were exactly the prefix it would become empty and print nothing, which is fine. In start, the existing fallback text for an empty error stays as it is, and only a non-empty error is stripped. I'm calling .c_str() on a temporary that lives until the end of the fprintf full-expression, so the pointer stays valid. Adding the include for string_view covers the constant. A test should check that both log lines leave out the prefix, that errors without it pass through unchanged, and that the "too many replays" message still appears when begin fails without an error.